The check that decides whether a schedule record is due builds a fresh heap string just to put a "-" in front of the record's "von" field, and it does this for every record it looks at. With large schedule files this adds up. The check should do no per-record allocation, and which records count as due must not change.

Today kandidatPruefen takes the "von" field as a view of at most four characters, from offset 8, and strips trailing spaces. Unless that field is empty or a lone "-", it builds a QString from QLatin1Char('-') plus von.toString() and passes it to intervallLesen to get the start of the window. That means two temporary strings for each candidate. The "bis" field from offset 12 is already passed straight in as a QStringView, so intervallLesen takes a view, and the only reason for the allocation is the prefix.

Since "von" can never be longer than four characters, a five-element char16_t buffer on the stack is enough. I start it with '-', copy the utf16 data in after it, and pass a QStringView of von.size() + 1 characters. I also rewrite the ternary as a plain if, so the rule "empty or '-' means the date itself" is easy to read. A test should pin down the start of the window in several cases: a four-character "von", a shorter field with trailing spaces, a lone "-", and an empty field. Each should give the same beginn as before, and the due/not-due result against heute should stay the same.